The main window has no way to print the weekly roster, preview it, export it to PDF, or look at staffing statistics. Users need a printed, signed sheet for the ward in landscape or portrait, and a statistics view over their saved weeks, both reachable from the menus.

Today MainWindow builds a File menu (save, load, setup clinics, clear form, exit), an Edit menu with undo and redo, and a Help menu. Nothing prints the week or reports statistics. A PrintSheet struct now carries the grid as plain data along with the captions, so the window only has to fill one from its labels and hand it to the page drawing. The header gets a forward declaration of PrintSheet, not the include, so MainWindow.h stays light. The window gains printSheet() plus the Print menu slots: PrintClick, PrintPortrait1Click, PrintPreviewClick and ExportPdfClick. I put those in a separate MainWindowPrint.cpp alongside buildPrintMenu, which buildMenus calls between Edit and Help.

Statistics1Click goes into the File menu after the clinics entry, with a separator. A test should check that printSheet() matches what PrintSheetFor gives for the same model and labels. It should also check that a failed portrait draw reports an error and draws nothing.